A Url can only be built from an absolute file path today, so text that a user or another program supplies as a URL cannot become a Url. Callers need to turn such text into a Url, and to get nothing back when the text is not an absolute URL.

Right now a Url comes only from fileURLWithPath, which percent-encodes a path into a "file://" string. isFileURL and path work from that stored string. A string-based factory should return an optional that is empty unless the text is an absolute URL. The text itself is stored unchanged, so path() and isFileURL() still work from whatever was given. I am not writing a full RFC 3986 parser. Nothing here needs authority, query or fragment parts split out, and simple checks keep the behaviour easy to predict. I also don't want to accept every string, because then the optional would mean nothing.

The scheme must contain a colon that is not the first character. It starts with a letter, and after that it holds only letters, digits, '+', '-' and '.'. After the colon I reject control bytes, space, DEL and anything above it. I also reject the characters URLs never hold: quote, angle brackets, backslash, caret, backtick, braces and bar. A '%' must be followed by two hex digits, checked with the existing hexDigit helper, so a truncated escape at the end fails. An empty remainder, such as "mailto:", passes. Tests should accept "file:///tmp/a%20b" and reject ":x", "1a:x", text with no colon, "a:b c", "a:%zz" and "a:%4".